A row's cover picture is registered with the shared cover table only when something reads the row's cover URL. A property getter has the side effect of storing bytes, and an entry's cover stays unregistered until it is first queried. The cover should follow the entry itself. It should be kept while the entry has a row view model, refreshed when the entry changes, and dropped when the entry leaves the list. Reading the URL should have no side effects.

Today `GainCovers::source(id, bytes)` both stores the bytes and returns the "image://gaincover/<id>" URL. `GainItemVM::coverSource()` pulls the artwork from the item and calls it. So a QML getter mutates shared state under the mutex on every read. The cover only lands in the table once a binding asks for it. Removal happens separately in `entryChanged` when the list no longer contains the id. I'm splitting this into a main-thread `keep(id, bytes)`, where empty bytes remove the entry, and a const `source(id)` that returns the URL only when bytes are kept. The view model calls a private `keepCover()` in its constructor and on every `entryChanged`. Since `fromItem` gives empty bytes once the entry is gone, that one call also handles removal, and the explicit `containsItemID` check goes away. The header comment should describe the new lifetime.

Edge cases: an entry without artwork, or one whose artwork is cleared, should yield an empty URL. A removed entry should drop its bytes. Alongside this I'm renaming `viewModel` to `host`, dropping the string `taskState` in favour of the enum, and adding `isActionable`. The tests switch to `state()`. A new `coverFollowsTheEntry` test should check that the URL and bytes appear on construction, change with the artwork, and vanish after removal.